Several source files have lines that run past the project's column limit, in the scripted test dialogs and in the command-line convert command among others. The formatter flags them and they read badly side by side. Bring these files back in line with the formatting rules without changing any behaviour.

In the test helper, `ScriptedDialogs::input` takes a prompt, a title and an unnamed third string. It records a `ShownBox` of kind Input with the title, the prompt, `MessageButtons::Ok` and `MessageIcon::None`, and then fails the test if `inputAnswers_` is empty. Both the signature and the `push_back` line run over the limit. I rewrap them the way the formatter would: the parameter list breaks after the prompt, and the braced initializer moves onto its own continuation line. I don't hand-tune the layout, because the next formatter run would only undo it. Nothing about the recorded box or its field order changes.

The same pass covers the convert command. That means the `OptionQuestions` constructor, the `confirm` override's call to `ConsoleDialogs::formatMessage`, the long help-text `fprintf` and the stop message on stderr. The string literals must keep the same bytes. Rewrapping the arguments is fine, but the text itself must not be split or edited. The existing tests should pass as they are, and a formatter check over these files should then report nothing.